When a window is fed in, the code that looks for occurrences crossing into the new bytes runs to the end of the window, even though nothing that starts before the new bytes can reach that far. The path without a known-occurrence source also records occurrences by a different route than the path with one: a member flag filters inside the shared pair scan. Both paths should find, offer and record what lies in the added bytes the same way, and the crossing scan should stop where crossings can end.

Today feedWindow splits on knownSource_. With a source, it runs scanFor from `from` all the way to `end`, restricted to writes before handedIn_, and then offerKnown and searchUnknown. Without one, it calls recordCrossing itself and sets recordFrom_ to handedIn_. It then runs scanFor over the whole span with an unbounded write range, and the scanFor callback records every start at or past recordFrom_. So scanFor has a recording side effect driven by member state, and the crossing scan in the first branch covers bytes it cannot need. An occurrence starting before handedIn_ is at most longestPattern long, so it ends by handedIn_ + reach. I will clamp that scan to min(end, handedIn_ + reach), run it in both branches, and drop recordFrom_ and the record call from scanFor.

For the added bytes I will make searchUnknown a general searchAdded that takes a PatternSearch and an id map. An empty map means the search numbers the rule texts directly. The path without a source passes *rules_->search with no ids, and the other path passes unknown_.search and unknown_.ids. Each added occurrence is then recorded and offered exactly once, and crossings are recorded once through recordCrossing against the original tail. A bad_alloc still stops recording in both paths. Tests should cover a match crossing a window boundary, a window shorter than reach, and recordInto output that stays equal across both paths, with no duplicates.